When the Firebird server dies in the middle of a request, the client library often reports an ambiguous status code, such as an invalid statement, transaction or request handle, or a rejected connection. The same code can also mean a programming mistake. Today these are all taken at face value, so a dead server during a commit, rollback or transaction start is reported as an odd engine fault rather than as a lost connection. The attachment is then not marked lost and the program does not reconnect. Such errors should count as a lost connection only when the attachment really no longer answers, and otherwise stay the program's fault with the engine's text.

Right now every failure in Transaction turns the status vector into an Error with Error::fromStatus(status). That covers start, commit, the prepare and commit steps of two-phase commit, commit-retaining, rollback and abandon. isConnectionLost() then decides from the codes alone. A status like isc_bad_trans_handle after the server died does not read as lost, so commit() throws instead of calling markLost(), and abandon() never marks the database lost.

The codes by themselves cannot settle it, because isc_bad_stmt_handle from a live attachment is a real bug in the program. The deciding fact is whether the attachment still answers. So each of these call sites should build the error from the status together with the database handle it concerns, using Error::fromRequest. That call can probe the attachment only when the code is one of the ambiguous ones. I considered widening isConnectionLost() to treat these codes as lost every time, but that would hide real handle bugs behind a "connection lost" message. In two-phase commit, rollback and abandon there are several parts, and each error has to be checked against its own part's db_ handle, not the first database's.

A few edge cases follow from this. A null attachment handle must not count as lost. A code that is clearly lost, like isc_network_error, stays lost even on a live attachment. Unrelated codes such as isc_no_dup stay non-lost even when the attachment is dead. When the error is called lost, message() should give the standard lost-connection text, while engineText() keeps the engine's words for the log.

The same swap belongs wherever a request fails against an attachment. That means the query preparation and blob reads and writes, plus the script runner's execute-immediate. Other callers of fromStatus probably need a look too. A test should start a server and open one attachment to it, plus a separate live one. It should then kill the server and feed hand-built status vectors through fromRequest for live, dead and null handles. It checks isConnectionLost(), that hasCode still finds the code, and the message versus engineText behaviour.